The post-processing database has no storey shear table, so the story-shear-ratio view has to fall back on column forces. It should read real per-column storey shear records. A caller also needs a way to write selected model tables into an existing project file without rewriting the whole file.

Today the X-macro table list ends with SMNT. Nothing in it carries a column's share of its storey's shear, so a story-shear record cannot be stored, opened or saved like the other tables. Adding an SSFR entry backed by T_SSFR_D, declared in the new StoryShearRecords header, lets the same macro drive the enum and the table plumbing, so I do not have to hand-write another table. The test builder and the sample writer then add SSFR rows, and the host mode can check for those rows instead of frame forces. The check only accepts a selected load with a single term that is not itself a combination, since these rows are not combined.

The second need is writing only some tables back into a project. Save rewrites the whole database, which would replace everything else in the file. SaveTables instead takes table ids and, in one transaction, replaces the rows of each listed table, creating the table when the file lacks it. Every other table stays as it is, and on failure the file must be unchanged. The edge cases: a target file that is not a readable project must be refused, and an id not in the enum must be rejected. Tests should pin the SSFR round trip (story, force, ratio per angle), and show that SaveTables leaves the other tables byte-for-byte alone and creates a missing table.